On the edit-history page, reading the edit records is slow when there are many of them. Before the list appears, every record's text is compared and summarised, even though only a few rows are on screen and most are never looked at. Selecting a row to see its change is also slow, because the page searches all records for one whose number, time and author match the shown row. That search could also pick the wrong record if two records share those three values. The list should appear as soon as the records are read. Selecting a row should open exactly that row's record, however the list has been sorted.

Right now the worker in startReport builds every row in full. For each EditRecordRow it works out the change summary: the record text itself for account records, whose first cell starts with the AccountAdmin::HistoryKey prefix, and otherwise CompareEditHistory(r.text()).summary(). It then puts that summary in as the fourth text. The comparison is the costly step, and it runs for every record before showReport can show anything. Separately, showChange cannot trust the row index, because sorting reorders the list model apart from m_rows. So it reads the number, time and author texts back from the list and scans m_rows for a match. That is linear per click, and it stops at the first record with the same three values.

The list model has gained two things I can use. It can take a derived column, a callback that is asked for a cell by the row's filled index and whose answer is cached. It also keeps, for each shown row, the index it had when filled, and filledRowOf returns it. I register a derived column for EditSummary that calls changeSummary on m_rows at that index. I move the account-or-compare rule into changeSummary so it lives in one place. The worker then fills the fourth text with an empty QString as a placeholder and drops the summary from the reserve size. The column is worked out only when data, text, sorting or export asks for it. showChange becomes a lookup through filledRowOf, with bounds checks against m_rows. Because that index follows the rows through sorting, records with identical key texts no longer get mixed up.

The model's bookkeeping matters to me. The cache is keyed by filled row and is cleared on setRows, and setDerivedColumn resets too, so I register the callback once in the constructor. removeRowAt drops that row's filled-row entry. A filledRowOf of -1 for a bad row leads to the empty before/after tables. The callback reads m_rows, so m_rows must be assigned before or together with the list's setRows in showReport; I still need to check that ordering. Sorting by the change column works out every summary once, on the window's thread. That cost is accepted, because it only happens when the user asks for it.

A test should pin down several things. Nothing is derived on fill, and a read derives just that row, once. Sorting by the derived column derives every row, and the texts and filledRowOf stay aligned. Export reuses the cached values, and refilling forgets them.